On systems that run Mesa's llvmpipe, the engine shows the "No OpenGL Hardware Drivers" warning box and logs "update driver!". llvmpipe is a fast, complete OpenGL driver, so the warning is wrong there and confuses users. The warning should only appear for the truly slow rasterisers, and for contexts too old to run the engine, that is below OpenGL 1.3.

Right now check_software_renderer asks is_software_renderer about the renderer string. That function counts a renderer as software when it exactly equals "Mesa Windows GDI Driver" or contains "llvmpipe", "softpipe" or "swrast". Including llvmpipe is the cause. It reports OpenGL 4.5 and performs well, so warning about it is a false alarm. Simply dropping it from the list would fix that, but it leaves out the case that actually matters: a driver that is old whatever its name. So I want the check to take the version text as well. I'll replace the function with needs_software_renderer_warning(renderer, version). It warns for softpipe, swrast or the GDI driver, or whenever gl_version_at_least(version, 1, 3) fails. A null or unreadable version therefore counts as too old. A null renderer only skips the name test. I'm also adding a small contains helper for substring matching.

This rests on gl_version_text and gl_version_at_least in the extensions code. The header comment needs rewriting to state which renderers get the warning. Tests need updating too. The start-up log expectation should pass GL_VERSION. The once-per-process test should force softpipe through GALLIUM_DRIVER, because the default llvmpipe no longer triggers the warning. Another test should pin down that llvmpipe gets no warning. The version parser needs its own tests: "1.2.1" is below 1.3, and text that doesn't start with "<number>.<number>" counts as false.